The status menu's card widget belongs to the shell, yet it is a Qt window piece like the other views. So the shell builds it directly, and shell tests cannot swap it out. The card should come from the user interface layer, the same way the main and welcome windows do. Shell tests should be able to read what the card was given and press its buttons without real widgets.

Today StatusMenu::makeCard builds a MenuCard itself, and the nested MenuCard::Actions type ties the shell to the widget. MainHeader and StatusMenu also call the static MenuCard::appIcon, so the icon drawing sits inside the card. I am moving MenuCard and OneLineLabel under ui. The actions become a free MenuCardActions type, and appIcon goes into its own shell/AppIcon header, so the shell no longer includes the card. The UserInterface interface gets a menuCard factory that returns a plain QWidget. QtUserInterface makes the real MenuCard, and StatusMenu goes through w_.ui.

The fake UIs also have to change. RecUi keeps the last model and actions and returns a blank QWidget. LaterWindows forwards to the real UI. The card tests need a shell wired to a real QtUserInterface to see the real card. A test should check the buttons: pause, a weather tile passing its index, and the update row when an update is set. It should also check that the weather tiles are disabled under real weather.